The ledger frame builds its own year and month period lists and its own period code string. Other pages that offer the same year/month picker probably do this too, so the ranges and formatting can drift apart. The ledger should use the project's one shared way of filling these lists and reading the period, so that every page behaves the same.

Right now loadNY in LedgerFrame fills Combo11 with the years 2000 to 2030 and selects the current year from db::today(). It fills Combo12 with the months 01 to 12, zero-padded, and selects the current month. takePeriod then sets Text9 to the year text followed by the month text. That is a private copy of logic that probably exists, or should exist, wherever a year/month period is chosen. Because of that copy, this file is the only reason for the db/clock.h include.

I'll route both steps through the shared helpers, fillPeriodLists and periodOf, and drop the clock include, since the date lookup moves into the helper. I still need to check that the helper keeps the same year range, the zero-padding and the selection of today's year and month. If it doesn't, Text9's format changes. A test should pin down that after loadNY, Text9 holds today's four-digit year followed by the two-digit month, and that changing either combo updates it the same way.